The worker pool sizes itself from its own core count while the rest of the code uses a shared parallel thread count. A pool created with the default size should follow that shared setting, so the number of threads is decided in one place.

Today TWorkerPool offers a static CoreCount(), which returns the larger of 1 and std::thread::hardware_concurrency(). The constructor falls back to it when threads is 0 or less. The fit code hands threads = 0 down and documents it as "one per core", so every default pool reads hardware_concurrency itself. It ignores ParallelThreadCount() from platform/core/Parallel.h, which is the value the project's parallel helpers are supposed to agree on. I will make the constructor use ParallelThreadCount() for non-positive threads and delete CoreCount() entirely. Keeping CoreCount() as a thin forwarder would leave two names for one thing and invite drift. I will also update the header comment and the TFitEvaluator comment.

For edge cases, the constructor reserves total - 1 workers and spawns one for each i from 1 below total. That only works if ParallelThreadCount() returns at least 1, which I still need to confirm. I also need to search for any other callers of CoreCount(). A test should check that TWorkerPool(0) runs loops with ParallelThreadCount() threads, and that a pool of 1 still runs the loop on the caller.